While dragging, each new preview frame makes the canvas paint too early. As soon as the frame is published, and before the worker has scaled its picture, the canvas repaints and only shows the previous frame again. This happens even when the histogram is hidden. The result is a wasted paint per frame, more work, and possible flicker during interaction. The canvas should repaint exactly once per frame, when the scaled picture arrives. A shown histogram's new data should still repaint it. The darkened backdrop must look exactly the same as it does now, at every display density.

Today PreviewCanvas connects PreviewHistogramModel's dataChanged and clippingImageChanged straight to the same repaint slot used for zoom changes. For every new frame the model reports its empty data, even while the histogram is hidden. That signal schedules a paint while the worker is still scaling, so the paint draws the old picture a second time. A second paint follows when the scaled frame lands. The fix I want is to gate those two connections on host_.showHistogram() and have them call relayout() when it is true. The histogram panel and the clipping map are drawn only while the histogram is shown, so when hidden their data changes have nothing to draw. When shown, the new data really does change what is on screen and must still repaint.

I considered stopping the model from emitting for hidden histograms, or suppressing paints while scalingFrame() is true. Both spread knowledge of the canvas's drawing into other places. Suppressing paints would also swallow legitimate ones, such as a resize during scaling. Checking the host flag at the connection keeps the decision where the drawing happens. The flag is read at the moment the signal fires, so toggling the histogram later still works. I keep the onHostChanged path and the lastShowHistogram_ bookkeeping as they are, since showing the histogram is a host change in its own right.

The second part concerns paintBackdrop. It currently fills the whole viewport rect with the translucent black in one fillRect. Every paint darkens the entire canvas that way, and I want that fill done in horizontal bands on the painting thread. I suspect one large translucent fill gets handed off by the raster engine in a way that costs more than it should per paint, but I still need to confirm that. I'll put the helper next to the other canvas painting utilities and import it with a using declaration like aligned and qs. It takes an integer rect, so the viewport becomes toAlignedRect(). Whether that rounding matches what the float fillRect covered today needs a look, but the viewport is probably integral anyway.

The risk with bands is at their seams. At fractional device pixel ratios a logical band edge lands mid-pixel, so a device row could be skipped or blended twice, leaving a visible light or dark line. The band boundaries have to be chosen in device pixels, or otherwise so that adjacent bands tile exactly, for any starting row.

Two tests pin this down. The first compares an image filled once against one filled in bands, pixel for pixel. It uses ratios 1, 2, 1.25 and 1.5, areas that start at odd rows, and heights that do not divide evenly. The second installs a paint-counting event filter on the canvas and runs a drag frame on a manual serial queue. After publishing, it expects zero paints, and exactly one after the worker and main queue run. With the histogram hidden, settling the histogram adds no paint; with it shown, it adds exactly one.